The installer package's field order is written out separately by every part that reads it. The installation run, the blob listing used by the package check, the fuzz target and the tests each call their own chain of head-skipping, file-head and trailing-field reads, and each names fields for error messages by hand. If one copy drifts from the others, they quietly disagree about the layout. I want the order defined once, and I want any reader to be able to ask where it stands in the package and what the current field is called. Error messages and reading behaviour should stay as they are now.

Today a consumer of an installer package calls a sequence of free functions over a PackageReader. SkipInstallerHead returns the shortcut name, then come ReadFileCount, ReadFileHead(reader, k), SkipFileContents or ExtractFileContents per file, and finally ReadRegistryText, ReadCommands and ReadUninstallCommands. ListInstallerBlobs restates the same layout differently. It reads the kind with field::Kind, reads title and master root as text, and calls NextBlob for the banner and licence. It checks the shortcut name, loops over the files, and calls NextBlob for the last three blobs, passing the field name by hand each time and the file index for each file's contents. The fuzz target repeats the loop a third time, calling InflateBody with field::FileContents(k) itself.

The problem is that the order of fields is knowledge scattered across every caller. The message names for fields travel alongside it as separate strings. Nothing ties a caller's idea of "what comes next" to the package format.

I will give the package a cursor, TInstallerPackageReader, over a PackageReader. It reports the current TInstallerField, the FileIndex within the file entries, and the FieldName used in messages. It offers Skip, SkipTo, and typed takes (TakeText, TakeInt32, TakeFileHead, TakeBlob, TakeBlobIntoFile, SkipBody returning start and count). It also answers AtEnd. The cursor could have been a visitor taking callbacks, but the installation run streams front to back, choosing per file whether to extract or pass over, and reports progress from Position between steps. A pull cursor fits that, and it lets the blob listing become a loop with a switch that defaults to recording a blob. A new blob field then needs no edit there.

Edge cases matter. With zero files, the walk must go from the file count straight to the registry text. Outside file entries the index stays 0, and each entry's name, Start-menu flag and contents carry indices from 1 upward. Skipping is not trusting: SkipTo(ShortcutName) must still check the counts of the fields it passes, and errors must still name the field in „” quotes. The cursor must also stop at the package's end, not the stream's, and leave Remaining at zero once AtEnd is true. For NextBlob, the file index belongs to the span only when the field is FileContents.

Several callers move over. The installation's Unpack wraps its PackageReader and reads the shortcut name after SkipTo. InstallFiles, WriteRegistryEntries, RunInstallCommands, RecordUninstallCommands and the progress helpers take the cursor, so ReportProgress needs Position on it. ListInstallerBlobs and the fuzz target switch over too. The old free functions are probably left without callers and need a look.

The tests should pin the layout directly. A helper skips every field and records field number, file index and name for each step. I check that against the head fields, then the file entries (7 to 9 repeated per file, with names like "plik 1: nazwa"), then the three trailing fields. I run it for a package with no files and one with two, and confirm nothing remains. The streaming test should assert Field and FileIndex before each file head, and AtEnd after the uninstall commands. The test on counts checked while skipping should go through SkipTo and still find the field name in the message.